When a journal read stops on a silent line, the page always reports "Счетчик не отвечает: прочитано N из M записей". It says this even when the real cause is that the USB adapter was unplugged or the meter's address is unknown. The note should name the actual cause, with the same count of records read, so users know whether to check the cable, the exchange or the meter.

Today JournalPageText::silent(received, stored) formats a fixed "Счетчик не отвечает" prefix. JournalPage::showRead calls it whenever the result ends with JournalReadEnd::MeterSilent. The driver sets that end on link.lineSilent(). That test is true for NoAnswer, Abandoned and PortLost alike, so a lost port or a refused request to an unknown address reads the same as a mute meter. The link is the right place to tell these apart. It knows lastOutcome_, the port's device-lost text, and whether the address is known. So I give it one place that turns that state into a cause sentence without a final stop. The driver stores it on the result as stopCause, and the tariff read/write results use it in the same way.

Here, silent gains a cause parameter and puts it before ": прочитано %1 из %2 записей" in place of the fixed words. The header comment should tie the argument to what the link produces. The caller in showRead passes result.stopCause. An empty stopCause would leave a bare colon, so it is probably worth checking that every MeterSilent path fills it in. A test could use the vanishing line to pin the note to the port text with its trailing stop trimmed, instead of the generic silence.